When the user-register list file holds a bad line, loading fails with a bare "Invalid register list file" and gives no hint of where the fault is. An identifier that does not parse is also reported under its own parse error code rather than as a broken list file. Users need to find and fix the line by hand, so the report should name the file and the line number. Every kind of malformed line, including a bad identifier, should be reported the same way, as an invalid register list file. Registers loaded before the bad line should stay loaded.

Today ReadUserRegisters raises Vx::E_INVALID_REGISTER_LIST_FILE with no further information. It does this for an over-long line, an over-long word, a malformed "{GUID}|Name" word and a length over the maximum. It carries no line number. The GUID check behaves differently: when ParseGuid fails it raises whatever code came back, so the test expects CO_E_IIDSTRING. That leaks a platform code to the user for what is really a corrupt file.

I plan to let CResultError carry an optional detail string. ReadUserRegisters will count lines from the start of the bytes, header included, and raise with "line N" through a single local refuse helper. The GUID failure becomes one more refusal. ReadUserRegisters only sees bytes, not the file, so LoadUserRegisters catches the error and prefixes the full path. If the detail is empty, it rethrows the error untouched, so errors from AddRegister keep their own codes. The UI then shows the detail as a note under the message. I prefer a detail string over new error codes because the code has to stay E_INVALID_REGISTER_LIST_FILE for callers that test it.

In the tests, the bad-identifier case moves out of UserRegisterLoadRaisesTheCodeOfWhatTheLineNames and into the bad-line table. The LoadList helper only returns a code, so this test calls LoadUserRegisters directly. It checks the code, and it checks that the detail equals the full path plus ", line 4": two header lines, then the good CTRL line, then the bad one. It also confirms that CTRL survives and that the later LATER line is never loaded. If loading unexpectedly succeeds, the test must fail explicitly and not pass silently.